The privileged-helper test fixtures create their temporary stores directly under the build tree. Whether a store passes the writers' ancestor-chain check then depends on where the build tree is checked out. These tests should pass the same way wherever the project is built.

RolesFixture creates its scratch store through TempDir::create(QM_BINARY_DIR, "qm-roles-"). The comment above it explains why: the build tree, unlike /tmp, is meant to satisfy the writers' chain check. That only works if every ancestor of the build directory happens to qualify, and that depends on the checkout location, not on anything the test controls. The client-trust fixture, the installed-peer fixtures and the running-image test repeat the same QM_BINARY_DIR pattern. I want one shared helper in the test support code, testsupport::protectedScratchParent(), that returns a parent directory known to pass the chain check. Every fixture would then call it instead of hard-coding the build directory, so the policy for picking that parent lives in one place.

In this file that means including the support header and swapping the argument. The "qm-roles-" prefix stays, and root stays at base.path() + "/HelperUpdate". The helper itself, and how it picks or prepares the directory, still needs its own look. Success here means the existing roles tests pass unchanged, even when the build tree sits under an unsuitable parent.